The test sources are inconsistent in style. They mix one-line function bodies with braced ones, use C-style casts such as `(size_t) b` and `(juce::uint8) 90`, and have lines that run well past the width the rest of the project keeps. They also pull everything in with `using namespace morvint;` instead of living inside a namespace, which differs between files. The tests should be brought into the project's formatting and cast conventions, and each file should sit in one shared test namespace. Their behaviour must stay exactly the same, including the allocation-counting realtime checks.

The realtime test file does two jobs. It replaces the C allocation functions (`malloc`, `calloc`, `realloc`, `free`, `aligned_alloc`, `posix_memalign`) and every global `operator new` and `operator delete` overload. Each one forwards to the `__libc_*` functions and bumps the `allocations` or `frees` counters while the thread-local `guarded` flag is set. The tests then drive `MorvintEsrajProcessor::processBlock` under an `AllocationGuard` and expect both counts to be zero. Most of the replacements are one-line bodies. The MIDI setup chains single-line `if`s, and the code relies on C-style casts throughout. The file has `using namespace morvint;` before the `TEST`s.

What I want is purely a conformance pass. I'll reflow every function to a braced body on its own lines and indent the contents of the `extern "C"` blocks. I'll wrap calls that overrun the line width, with continuation arguments aligned under the opening parenthesis, and put lambda openers on the same line as the `[&]`. Every C-style cast becomes a `static_cast`. That includes `__libc_memalign ((size_t) a, ...)`. Since `std::align_val_t` is a scoped enum, `static_cast<size_t> (a)` is the right explicit conversion there. The `(int[]) { 1, 2, 11, 7, 64 }[b % 5]` compound literal is not a cast, so I leave it alone.

The namespace move needs care in this file specifically. Replacement allocation and deallocation functions must be declared at global scope, and the `extern "C"` overrides must keep C linkage at global scope too. So I can't wrap the whole file. `namespace morvint::test` opens only after the last `operator delete[]` overload and closes after the final test. The anonymous namespace holding `guarded`, the counters, `noteAllocation`, `noteFree` and `AllocationGuard` stays at file scope where it already is. Code inside `morvint::test` can still find those names, and it reaches `MorvintEsrajProcessor` through the enclosing `morvint`. gtest's `TEST` macro expands fine inside a named namespace.

The same treatment applies to the sibling test files. In the concurrency test, `using namespace morvint;` becomes the namespace block, and its `switch` cases with long bodies get split across lines. In the block-processing test, both `using namespace morvint;` and `using namespace morvint::test;` are replaced by one `namespace morvint::test` block. This suggests shared helpers already live in `morvint::test`, so being inside it is the natural fit. The long-running soak program gets its casts converted and its long `addEvent` calls wrapped. It has a `main`, so it doesn't take the test namespace.

There is a subtle point about the allocation guard. Reformatting the override bodies must not introduce any call that itself allocates. It must also not change the order of `noteAllocation` relative to the `__libc_*` call, or the `n == 0 ? 1 : n` adjustment in `operator new`. I keep each body's statements identical and only change layout. Also, the first realtime test (`TheGuardSeesEveryKindOfAllocation`) probably exercises these overrides directly, so it will confirm they are all still linked in after the move.

For verification, no new test is needed, because behaviour is unchanged. The existing suite passing is the check. `ProcessBlockAllocatesNothing` and `AnEditorAtWorkLeavesTheAudioThreadAlone` should still report zero allocations and frees. The editor test should still see a peak above 0.01. The block-processing checksum test should still match its recorded value, which pins down that the reformatted MIDI and render loops produce byte-identical output. I'll also run the formatter over the files afterwards to make sure it produces no further changes.